Today the sign-in web view runs its browser engine inside the main program. Because of that, the program has to share its GL context at startup, and it carries the engine's cost even when no sign-in happens. The sign-in browser should run in a separate helper program next to the executable. If that window never appears or dies, the user should land back at the logged-out state and be able to try again.

realServiceMakers currently builds the CloudAgent with a WebEngineFacility. That facility hosts the engine in-process, and it is why main sets Qt::AA_ShareOpenGLContexts. I want the agent to receive a facility that drives an external helper binary instead. Where that helper lives is a deployment fact, so the function shouldn't guess it. I'll make realServiceMakers take the helper's path as a QString and capture it in the makeCloudAgent lambda, which passes it to WebViewHelperFacility. I'm choosing this over keeping WebEngineFacility with a switch because the goal is to keep the engine out of the main process entirely.

Callers have to supply the path. Main can compute it from the executable's folder joined with webViewHelperName. The program test can use a build-defined QR_WEB_VIEW_HELPER_PATH. A separate process can fail to start or can crash, so CloudAgent needs an onFailed path. During sign-in before the redirect, a failure should report loggedOut. A test should cover the helper being missing and check that the agent returns to loggedOut.